After a crash during a master-password change, start-up replays the recovery log by taking every name in it at its word. It writes images into any named file at any offset, restores or deletes any named file, and follows links and other paths wherever they lead. A log planted in the data directory can therefore change or delete files that no key change ever touches. Start-up should replay a log only when every name in it is one a key change writes. Any other log should be left untouched, nothing of it replayed, with one status-log line saying why, and the start should go on. A password change should refuse up front any name the replay would later refuse, so that its own logs always replay.

Today the replay acts on whatever the log names. The replay tests show it: a key-block entry writes "OLD" or "NEW" at offset 16 of a plain 64-byte file "f", and a delete entry removes an arbitrary file "made". restore_file opens its target with plat_open and OpenHow::WriteCreate. When that open fails with EACCES, it chmods the file by name, opens it again, and later chmods the name back. Nothing checks that a name stays below the log's directory, is free of symbolic links, or belongs to anything a key change writes.

A key change only ever logs a few kinds of names. Key-block entries name encrypted engine files below the log's directory. Whole-file entries and deletes name the instance's own verification files, "zvsrvr.pvf" and "CMPRECOVA.QVS". Whoever can write that directory can write a log too, so the replay should treat the names in it like any other name found on disk. If a log names anything else, the replay should refuse the whole log, leave it byte for byte as it is, write one status-log entry naming CMPRECOV.QVS and the reason, and let the start go on.

I will check every entry before the first one acts, rather than skipping bad entries one at a time. Otherwise a sound entry placed before a refused one would still change a file. A simpler prefix comparison on a resolved path is not enough: it passes names through a link on the way, and the path can change between the check and the write. So a key-block name is walked one component at a time without following links. It must be a regular file whose engine header places the security resource at the entry's position, with the right resource header length. Its security record must be encrypted and must begin as both images do, and kRecKeyImage is 152 because each image covers the security record up to the end of its key block. After opening, the file is checked again. Opens never block, so a FIFO cannot stall the start. restore_file moves to the found-open form and does the chmod through a held descriptor with plat_fchmod, never by name. recov_put_image reaches its file the same way.

On the writing side, zvChangeMasterPassword and zvReencryptFileEncryptionRes with a log must refuse, before writing anything, any name the replay would refuse. That covers "..", an absolute name, "sub/../a", a link, a name through a linked directory, a FIFO, and a verification file that is itself a link. Each refusal returns 454 with a line "<name> cannot be logged for recovery". Otherwise a crash would leave a log the replay then declines. The header comments need to say this. I also have to make sure names like "./a" and "sub/a" are still taken; that depends on how the check lines up with the open's name conversion.

The existing replay tests can no longer use "f" and "made". image_entry now takes a name. Helpers build a key-block entry from the real security record of the encrypted file "a", and with_key_block predicts the redone bytes. The delete test deletes zvsrvr.pvf and puts it back afterwards. The unknown-entry test replays into "a".

The new tests should pin the following. For each bad name, a key change returns 454 with the message and no "[  OK   ]", no watched file changes, neither log file exists, the old key still opens all 3 files, and the request holds no old password. A planted link for either verification file is refused the same way and its target is left alone. Then a change over "./a", "sub/a", "b" and "c" succeeds. For planted logs, each case runs INTISAM in a forked child with a 10-second alarm, so a wait on the FIFO shows up as a failure. Each case checks that the start succeeds, that the watched files and the log are unchanged, that the read-only file keeps mode 0444, and that exactly one status line names the log and gives the expected reason.